When the dump writes a filter's verification and the server refuses to even start the check (EsbVerifyFilter fails), the dump goes on and records every row as failing verification. That misleads whoever reads the dump. A failed start should end the dump as a failed client call. No rows should be reported invalid.

WriteVerification calls EsbVerifyFilter and stores the status in last_status. It never looks at that status. It then calls EsbVerifyFilterRow for each row and writes the outcome into the dump file. If the start call has failed, the row calls probably fail as well, and every row reads as not verifying, which says nothing true about the filter. The restore side's Verifies has the same gap: it returns false and the filter gets skipped as not verifying. That is being changed there to treat the start as a failed call. I want the dump to match, so I pass the start status through CheckStatus with the name "EsbVerifyFilter". That raises the usual client-call error and ends the dump.

I don't try to note the failure per filter and carry on, because a failure at this point says nothing about any one filter. Row failures stay as they are, written to the dump only. The test should script a failure of EsbVerifyFilter and check several things: the error is kErrorClientCall with the "Essbase Error calling EsbVerifyFilter (ref=…)" description, EsbVerifyFilterRow is never called, and no "validity" line is written.